The joystick CAN dialog tests check more than the dialog's core contract, and each check we keep has to be maintained as the surrounding pages change. Besides the basics (loading working values, keeping unknown codes, list rules, packed words on OK, cancel writing nothing), they pin secondary details. These include which greyed controls follow which, a second unknown entry and its word, extra accessible names and a label buddy, the reset rule for a digital input switched off, the fourth float row, and what the dialog shows when reopened after OK. Trim the tests to the core behaviour so they fail only when something that matters breaks.

The dialog test class currently walks through a lot of behaviour around the joystick CAN dialog. In opensFromWorkingValuesKeepingUnknownCodes it checks that the active input's byte list is enabled and the inactive one's is not. It also checks the disabled state of CmbJoyWord and CmbJoyDgtA on the third row and two checkbox states on section 2. It then reopens the dialog and replaces two unknown entries, in CmbDgtType and CmbJoyInversion. After OK it compares three words: the digital config, HVC_JOY_1_INV against 170, and HVC_JOY_3_CONFIG left as before. Much of this is a second instance of something already proven once.

The aim is a test that proves each rule once, at the point where it matters. Other tests around it are being narrowed in the same spirit: the configuration page, monitor and live-monitor tests lose their edit marks, gestures and extra record and polling checks. I want this file to match, keeping one clear witness per behaviour and dropping the repeats and peripheral details.

For the loading test, I'll keep one statement per idea. The first is that the byte list of the input that is on stays enabled and the one that is off goes grey. The second is that the neutral-at-startup box is checked while the up-enable box is not. I'll fold each pair into a single QVERIFY. The unknown-code round trip only needs one example: CmbDgtType on row 3 picks LEVEL, its count drops to 3, and the packed HVC_DGT_CONFIG_2 word is checked. The inversion entry and the untouched joy 3 word add nothing beyond that, so they go, and the comment becomes singular.

In everyControlIsNamed, the loop already asserts that every control has a unique, non-empty accessible name. The list of six specific names and the buddy check on LblJoyName_2 pin exact wording and wiring rather than the rule itself. I'll keep one spot check, the float current slider's name, which shows that slider names are produced at all.

In listRulesEnableAndReset, the block that switches a digital input OFF and expects byte and bit reset to 0 and greyed is a separate rule from the channel-type table that follows. The channel-type table, which checks that off and proportional clear the inputs, stays. I'll drop the digital-input block. The float-row part keeps enabling row 2 and disabling row 1. The DI_11 step on row 5 and the later check that rows 2 and 4 stay on are dropped. In okWritesThePackedWords, reopening after OK and reading CmbJoyType and E2InECU is really about how the page's pending state is shown. I'll leave that to whatever tests own pending edits, and I still need to check where that lives now.

What must still hold after this: the loaded values show as expected, and TxtJoyID and hscJoyID still show 200 and 127. Cancel and close write nothing, and the word snapshot before and after is equal. OK writes the packed words, including the 0xFE00 high byte. The page redraws with the "Not used" tooltip. I'll make sure the Rig helpers used only by the dropped lines, such as `in<QLabel>`, `var` and the HVC_JOY_1_INV and HVC_JOY_3_CONFIG ids, do not leave unused includes or warnings behind. Then I'll run the suite to confirm the remaining assertions pass unchanged.